Several test sources no longer match the project's code formatting. Trailing comments sit at uneven columns, and case tables, function braces and one-line ifs are laid out by hand in different ways. A formatting check or any later reformat therefore produces noise unrelated to the real edits. The tests should be brought into the standard layout, with no change to any test case or expectation.

The case tables in this file carry hand-aligned trailing comments. In the double-byte splitting test, the first and last comments sit one column short of the one on the longest line between them. In the safe-component test, the table lists one case per line. The sibling test files have the same kind of drift: mismatched comment columns, function braces on the same line, an early return on one line with its if, and adjacent string literals squeezed onto one line. I plan to run the project's formatter over these files and accept its output as is. Hand-tuning each spot, or fencing the tables off from formatting, would only let the drift come back.

The packed layout the formatter picks for the safe-component table is denser than before. I accept that, but I check that each comment still follows its case: "its second byte is no backslash" must stay after kShallow, and "nor this one a bar" after "\xB1\x7C". Every byte escape, such as "\x9C\x3A", "\x9C\\x" and "\xDF\x5C", must come out byte-for-byte unchanged. Where adjacent literals get split across lines, they still concatenate to the same string. No new test is needed. The existing suites should build and pass exactly as before.